Today only the stroke-order form can fill a heading cell, and only the stroke count. The "画数を記入" item is greyed out on every other form, and the command line refuses --stroke-count unless --stroke-order is given. Every non-test sheet has heading cells for readings, radical and stroke count, so a teacher should be able to have any of them filled on any form, each one on its own. The readings should come from the jōyō kanji table, and the radical should be written with its name. All three stay off at start, because the cells belong to the pupil. A test has no heading cells, so the switches should be refused there.

Right now `Form2::sheetSettings` sets `writeStrokeCount` from `formWritesStrokeCount()`. That helper is true only when the chosen form draws on the stroke data and `soc` is checked. `showFormChoice` enables `soc` only on such forms and otherwise leaves its mark waiting for one to come back. The command-line parser does the same thing by checking the form's sources. The drawing code writes a single cell, `kStrokeCountCell` or a quarter-square in the two-block sheet. Everything is built around one fact, tied to one data source.

I want three independent switches (`sor`, `sob`, `soc`) that map directly onto `writeReadings`, `writeRadical` and `writeStrokeCount`. The form then decides where the cells are, not whether a switch may exist. The only form without heading cells is a test, so that is the one thing that disables the items and the one thing the parser refuses, with "%1 はテストの用紙には使えません".

I could keep gating each switch on the form's data sources, the way the stroke gate works now. But the readings and radical are facts about the character, not about a form, so that gate would only recreate the current confusion. The sheets should instead call one writer for all the heading cells, passing the character entry and the cell rectangles of the layout. A new `host.notice` lets the run tell the user something through an information box. That is probably for facts that are missing when a sheet prints, and it still needs a look.

For this window's test, the old case that checked `soc`'s disabled state goes away, along with the line asserting it is disabled when data is missing. The new test should pin down four things. All three switches start off. Triggering each one turns on only its own field. Switching the stroke-order form on leaves the switches unchanged, and after the second toggle the form is back to `kPracticeForm`. Triggering the item again turns it off, so the next iteration starts clean. The command-line test should likewise check that each option alone parses on the plain form and sets only its own field.